When the program is closed while a competition has unsaved results, it asks only "Beenden?" with Yes or No. Yes throws the results away, and there is no way to save them from that prompt. The user should be offered three choices: save and then quit, quit without saving, or stay. A save that is cancelled or fails must keep the program open. On exit, the competition should also keep a dated copy of its protocol.

Right now closeEvent asks one yes/no question whenever the clock is running or Competition->Modified() is true. Yes accepts the close, and unsaved results are lost. I am keeping that yes/no path for the case where only the clock is running, because there is nothing to save. When results are modified, I ask the dialogs object for a three-way answer: 0 to save, 1 to leave, 2 to stay. On 0 I call sbSaveClick() and then check Modified() again. The save reports no result, so its dirty flag is the only signal I have that it was cancelled or failed, and in that case I ignore the close. Any other value also counts as staying.

Answerers that only know AskYesNo fall back to it, mapping Yes to 1. Existing tests that answer Yes therefore still quit. The fake gets a quitChoices queue. Tests should cover save-then-quit, a cancelled save that keeps the window open, quit without saving, staying, and the clock-only case with an unmodified competition. In Shutdown, after the bracket copy, I write the dated copy to the event folder, because the exit copy gets replaced on the next exit.